Along rows, the fast sum now goes through a second, finer pass before a value falls back to the flat table or the exact double sequence. The picture stream test's totals and checks don't count values settled by that pass, so the test can't show it ever runs.

Today the test runs pictures through the stream and checks that each one comes out exactly as the whole-picture fit does. It then adds up the per-stream StreamStats with AddStats and requires acrossExact, acrossFlat, downExact and downFlat each to be above zero, so every fallback route is proven to have been taken.

The row filter now sums in fixed point. A lane whose result lies within the fixed-point bound of one of 1..255 is summed again with the residual weights. Only what is still too close goes to the flat table or the double sequence. That makes a third way of settling a value across, and StreamStats probably now counts it as acrossRefined; I still need to check that struct.

So AddStats must accumulate acrossRefined, and the test should expect it to be above zero. I keep the acrossExact and acrossFlat expectations, since the comment says those routes still exist for lanes the refinement cannot decide. The down counters stay as they are.

The exact-match check already covers whether refined values are correct. What the new expectation pins down is that the test pictures really reach this path and it isn't silently skipped.